Today a changed document order is never really kept: when the user reorders forms and agrees to save it for the plan, nothing is written, and a stored order is only applied when the package already carries one. Users need Tools › Save Stacking Order and Delete Stacking Order. They also need a Tracking › Verify Documents command that scans a printed stack's bar codes and prints the missing pages. A View › Form Properties command, also on the node menu, should show the selected form's properties. Each command should be enabled only when it makes sense.

Right now AskSaveStackingOrder checks that there is an authenticated set, a user-changed order and the StackingOrder permission, and asks if asked. Then it just returns true, on the assumption that the order travels with the package. LoadTree calls ReorderForms only when the set has both a plan code and a plan-code order. So an order saved by one user never reaches the next package of that plan code, and the order can't be removed. There is also no verification or form-properties command. The missing piece is a stored stacking-order file that the main window reads and writes itself.

I'll put these commands in their own source file, MainWindowStacking.cpp, so the main window source stays manageable. BuildMenus calls BuildTrackingMenus(view, tools), and CheckOptionsAvailable calls CheckTrackingOptions. AskSaveStackingOrder moves there and now actually calls SaveStackingOrder. It reports success as !fUserChangedOrder, so a cancelled plan-code prompt counts as not saved. LoadTree resets fStackingOrderSaved and refreshes whether the file exists. It then applies the stored order through ApplyStoredStackingOrder. A bad file must not stop the load, so the exception is logged and the load continues. MoveFormNode clears fStackingOrderSaved so the user can save again after another move. I cache file existence in fStackingOrderFileExists because finding the file reads the settings, and CheckOptionsAvailable runs often. The cache has to be refreshed after every save or delete.

The enabling rules need care. Verify needs a loaded tree. Save also needs the permission and no save since the last load or move. Delete needs the permission and an existing file, but no loaded tree. Form Properties needs exactly one selected node with data whose form isn't deleted. For tests, SetStackingOrderFile points at a scratch file instead of the settings location, and SetPlanCodeDialog replaces the modal plan-code dialog. A test should pin down these enable states: a save followed by a reload that applies the order, a delete that disables the command, and PrintMissingPages returning false when nothing prints. Verify groups go into a new newline-joined setting.